Several error messages across the library contain odd wording or typos, such as "I don't grok this format" in the xdr read and write paths. A cleanup could "fix" them, but scripts match these texts exactly. The oddities should be marked as intentional so nobody corrects them and breaks those scripts.

In this file, converted_read rejects a format below 0 or above 2 by calling koverr with "xdr_reed(): tag ... I don't grok this format". The default case of converted_write's format switch reports "xdr_rite(): ... I don't grok this format". To a reviewer the word "grok" looks like slang worth tidying, and "reed" and "rite" look like misspellings. Downstream scripts grep for these exact strings, so rewording them is a breaking change even though it looks harmless. I am not going to pull the texts into shared constants or rewrite them. I am leaving each literal as it is and putting a one-line comment right above it saying the wording is kept deliberately.

Placement is awkward in converted_read. The koverr call is the unbraced body of an if, so the comment has to sit between the condition and the call. That is fine, because a comment is not a statement. The same kind of note goes on the other quirky messages elsewhere, for example "to large", "begining" and "unintialized". No behaviour changes, so there is nothing new to test. At most, an existing test could pin the exact message text.